Several launcher annoyances need fixing together. The rename and create-account boxes cut names one byte short of what the backend accepts. If the launcher starts during an outage, the news stays empty for the whole session, even after the backend comes back. There is no way to cap how fast the game downloads, and any cap should persist across restarts. A folder the player picked is forgotten on the next start when nothing is installed in the launcher's own folder. The sign-in screen should set its focus each time it opens.

The name buffers `new_name` and `rename` are 32 chars today. With the terminator, that leaves 31 bytes of text, but the backend takes names of up to 32 bytes. Both grow to 33. A test should pin down that a full 32-byte name is kept and sent. The news request is made once, and a failed answer just leaves `news` empty. I'll add `news_again`, set by `dispatch_response` when the status is 0 or at least 500, so a real 4xx is not retried. `update_session` then re-requests once the session signs in and no news request is outstanding. Tests should check that one retry happens after an outage and none happens after a client error.

For the download cap I keep `download_limit` in MB/s on the state, with 0 meaning no limit, and back it with the settings. `apply_download_limit` takes a `keep` flag. Start-up applies the saved value without writing it back, and a change from the panel saves it. `draw_download_limit` returns its height, like the uninstall button does, so the install panel can stack the rows. How the limit actually reaches the patcher's transfers still needs a look in that code.

`install_dir` gains one step. When neither -dir nor the launcher's own folder decides, it uses the folder saved in the settings, and only falls back to the platform default when that is empty. The header comment must state this order, and a test should cover each branch. `sign_in_shown` lets the sign-in screen set its focus only on its first frame. `draw_tab` clears it whenever another tab draws, so reopening the screen focuses again.